When the tool is stopped by a termination signal (SIGTERM from a service manager or `kill`, or SIGINT from Ctrl-C in the launching terminal), it should shut down the same way it does when the user clicks the window's close box. That means the UDP port is released and the process exits with status 0, not as a signal death. This has to hold while the tool is sending its pattern and while datagrams are flooding into its port. Scripts and tests that stop the tool must not be left with a busy port or a misleading exit status.

At present, `main` builds the application, the message-box reporter and the `frmMain` window, shows the window and enters `app.exec()`. Nothing in the code handles SIGTERM or SIGINT, so the default action applies: the process dies from the signal. Qt never unwinds, the window's close path never runs, and `QProcess` reports a crash exit rather than a normal exit with code 0. The closing logic already exists in the close box, so the cleanest fix is to route a signal into that same path instead of building a second shutdown sequence.

A signal handler cannot call `QWidget::close` directly, because almost nothing in Qt is async-signal-safe. The usual approach is a small object that installs the handlers, writes to a self-pipe or socketpair from the handler, and watches the read end with a `QSocketNotifier`. It then emits a Qt signal on the event loop. I plan to put this in a `TerminationSignals` class with a `received` signal and connect it in `main` to `frmMain`'s `close` slot. It should be declared after the window so that its destructor runs first and restores the handlers. I still need to confirm that closing the last window ends `app.exec()` with 0 and that the window releases its socket when it closes.

Load is the edge case I worry about most. If the UDP socket's readyRead handling keeps the event loop busy during a flood, the notifier for the signal pipe could be starved. The shutdown might then be delayed or never happen. Sending at the same time adds timer and socket traffic as well. A repeated signal while the close is underway should do no harm; writes to a full pipe can simply be dropped, since one wake-up is enough.

The real-window test needs a new data-driven case with two rows. One sends SIGTERM while the tool is sending and a child process floods 16-byte datagrams at kLocalPort on loopback. The other sends SIGINT with sending active and no flood. I fork the flooder in a small RAII `Flood` class. The child loops on `sendto` forever, and the destructor does SIGKILL followed by `waitpid` so that no stray process outlives the test. Sending is started the way a user would start it, with Tab then space through xdotool. After a one-second wait the test checks that the tool is still running. It then signals the process id and requires it to finish within 10 seconds with `NormalExit` and exit code 0.

The test stops the flood before the final `portIsFree()` check. Otherwise the flooder's traffic could confuse whatever that helper does to probe the port. Fork, kill and waitpid require several extra POSIX headers, plus `<optional>` so the flood is created only for the row that asks for it.